The FFT header and several neighbouring sources don't match what the project's code formatter now produces. Running the formatter over the tree rewraps declarations and respaces template headers and brace initialisers. That buries real edits in layout noise and keeps any "is it formatted?" check failing. In this header, the double-precision `vDSP_fft_zroptD` and `vDSP_fft_zoptD` declarations are wrapped differently from their float twins. The sources should match the formatter's output exactly, with no change to any signature or behaviour.

Both double-precision declarations in this header are out of step with the formatter. `vDSP_fft_zroptD` breaks its first line after `strideA` and pushes `C` to the next line. The float `vDSP_fft_zropt` just above it keeps `C` on the first line. `vDSP_fft_zoptD` splits `vDSPFFTDirection direction` onto a third line when it could fit on the second. These breaks look hand-made or left over from earlier formatter settings. Other files show the same pattern: template headers on their own line and spaced braced initialisers such as `std::size_t { 1 }`. The formatter now wants the template header on the same line as the declaration and unspaced braces such as `std::size_t{1}`.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only guess at the column limit and packing rules. The evidence is that `vDSP_vdist` elsewhere moves the other way: `strideC` drops to the second line instead of staying on the first. No single manual rule would produce both results, only the tool. So in this header I keep parameter names, types, order and `const` exactly as they are and change nothing but whitespace and line breaks. The doc comments and the surrounding declarations stay untouched.

Every file the formatter touches has to go in together; otherwise the next run reopens the noise. The float/double pairs are where mismatched wrapping is easiest to misread as a signature difference, so I'll confirm each declaration pair still matches its definition. For testing, the build and existing tests should pass unchanged, since the compiled code doesn't change. The check worth pinning is that running the formatter again leaves every file unchanged.